The viewer cannot print. A user can't put the current page, or the frame they are reading, on paper, can't preview it first, and can't save it as a PDF. Printing, a print preview, and "Save as PDF" are wanted in the window's menu, with Ctrl+P working anywhere in the window.

The main window header declares menu actions the same way each time: a QAction* member per item (SearchItem, RestoreItem and the rest), plus a public click handler, the way OpenItemClick is done. Nothing covers printing. I'll add three actions, PrintItem, PreviewItem and PdfItem, and their handlers PrintItemClick, PreviewItemClick and PdfItemClick. The handlers go in a separate main_window_print.cpp so the print code stays out of the main window source. Keeping the handlers public and the member names plain matches how language files and tests find components by name.

buildMenus has to create these items in PopupMenu1 ahead of N1, followed by a separator. Only PrintItem gets addAction on the form, so its QKeySequence::Print shortcut works window-wide. connectControls wires each action's triggered signal. The code should act on the focused frame when one has focus and on the whole page otherwise. The frame case is the one to test carefully. Tests should check that the actions exist under their object names and that Ctrl+P reaches PrintItemClick.